The test doubles each carry their own private copies of the same small Win32 helpers. The java.exe bridge double has one set: UTF-8 conversion, writing to a standard handle, finding the program's own directory, and reading a whole file. The zip double has another set, and it is not the only one. These copies have started to drift in details such as share modes and chunk sizes. I want each double to use one shared implementation of these helpers so they behave the same everywhere and a fix only needs to be made once.

Right now the bridge double defines to_utf8, write_to, own_directory and read_file in its anonymous namespace. to_utf8 uses WideCharToMultiByte in two passes. write_to sends bytes to a GetStdHandle handle and does nothing for empty input or a missing handle. own_directory takes GetModuleFileNameW into a 32768-wide buffer and cuts at the last slash or backslash, falling back to ".". read_file opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 4096-byte chunks, and returns an empty string on failure. The zip double repeats much of this with small differences: read_all uses FILE_SHARE_READ only, reads 64K chunks, and reports failure through a bool. It also has its own say and record writers. Nothing is wrong with any single copy. The trouble is that the copies disagree.

I'm moving these helpers into a shared doubles header, tests/doubles/double.h, in a doubles namespace. The bridge then pulls in own_directory, read_file, to_utf8 and write_to with using-declarations. That way fail and ini_value keep working with no change at their call sites. I'd rather use using-declarations than rename every call, because it keeps the change to the bridge small. The zip double needs the same treatment. It should get read_all and widen_utf8 from the header and keep a thin write_all wrapper. Its record helper should call the shared write_all with an append flag, and say should call doubles::write_to. The shared read_file has to keep the bridge's current contract, an empty string on failure and a share mode that lets writers in. If the bridge read the ini while something else held it open for writing and the shared version were stricter, that read would break.

A test should pin down a few things. own_directory should return the executable's folder. read_file of a missing path should return an empty string. Appending with write_all should add to the end of an existing log and not truncate it.